Our test helpers can only feed a window single key events that carry a scan code and a timestamp. That cannot model a screen reader's copies of key events, which arrive without timestamps. It also cannot model a key seen only by the X server while a modal box blocks the window, or a release that lands after its window has closed. Key-hold and Enter handling cannot be tested against these cases. The helper should take whole X11 key sequences that can describe them, and it should be available to every test.

Right now, for key events from the window system, the shared header exposes only tastoDalSistema. It builds one QKeyEvent with a code, a timestamp and a repeat flag, then sends it to the window handle. The sequence parser sequenzaDalSistema is private to one test file. It understands "+"/"-", the key, "@time" and a trailing "r". So the print-dialog tests cannot drive Enter the way X11 really delivers it. Nothing goes through the native event filters, the toolkit's timestamp-less accessibility copy cannot be expressed, and there is no way to say "the server saw it but the toolkit dropped it".

I'll move the sequence parser into the shared helpers and drop the single-event function from the header. Each entry will first go to the dispatcher's filterNativeEvent as a 32-byte xcb key event. That way the program's own filters see the server's keycode and time, and they can swallow it. After that, flags change what happens. "r" marks a repeat. "c" sends the event with timestamp 0. "n" stops after the server event. Flags are parsed as any lowercase letters after "@", not just a trailing "r". If the window is destroyed partway through, the parser has to stop delivering Qt events to it. The header comment says later releases then go to the window in front, but I still need to check how destinazione is picked again. Tests should pin several cases. A held key under a screen reader should yield a single "7". An Enter held on a button must not confirm the name box. A release swallowed by a message box must let the next Enter print again.